In quartile mode, the results commands look up the year on screen in the simple method's year list, not the quartile list. The totals may then be reloaded for the wrong year, or not reloaded at all, before a result is produced. Each method should use its own year list and restore the totals of exactly the year being shown.

Today comando_de_resultados picks the year hint from quartis or simples depending on the flag, but always searches sis.simples.Esc_Ano_Projetado for it. When the year is found and is not the last one, the code passes its position to PegandoNovosTotais. In quartile mode the search runs against the wrong list, so the lookup can miss or give an unrelated index. Even with the right list, an index is fragile, because it only means something relative to one list. I am changing PegandoNovosTotais to take the year string and match it against the header row of Grade_totais, so the index goes away. comando_de_resultados then chooses the list from the same quartis flag as the hint.

The skip rule stays the same. If the year is absent or is the last in the list, nothing is reloaded, since the last year's totals are already the marked ones. The calculation entry point also moves: the new include replaces simples_calculo.h, and CalcularClick calls Calcular instead of ProcessaClick, with the same restore-situacao-on-throw handling. The loops in calcula_simples and calcula_quartis need the new signature too. A test should set a quartile hint that is not last and differs from the simple list's contents, then check that the totals come from that year's column and that a failed conversion returns false.